Two places in the program decide whether a file counts as read-only, meaning no write bit is set for owner, group or others. The atomic text-file writer does it inline, and the file-staging code has its own private copy of the check. The rule should be stated once so the two cannot drift apart, and the writer's header comment should be rewrapped to a normal line width.

Today writeAtomically builds a mask from WriteOwner, WriteGroup and WriteOther and refuses an existing file whose permissions carry none of those bits. It also refuses when the path is not a regular file or when isWritable() is false. A file-local isReadOnly in the staging code repeats the same mask test, and stage uses it to fail on an existing destination. Both places encode the same policy: a file marked read-only is never replaced, even for a user the system would let write it, such as root. Keeping two copies invites them to drift apart.

I'll declare isMarkedReadOnly(const QFileInfo&) in the TextFile namespace with a forward declaration of QFileInfo, so the header stays light. I'll define it in the text-file source. Then I'll call it from writeAtomically and from stage, and drop the private isReadOnly. The name says "marked" because it reads the permission bits, not actual writability; writeAtomically still checks isWritable() separately. Behaviour should not change. A test should pin that a file with all write bits cleared is refused by both paths and stays whole, and that a file with only a group or other write bit set is not treated as marked read-only.